The test harness's dialog hook can answer message boxes and ordinary dialogs, but not file open or save choosers. Any test that reaches a wxFileDialog is stuck: the native GTK chooser would just sit there waiting. Tests need to be able to say "the user picks this file" or "the user cancels" for a chooser with a given title, for both open and save. Only then can flows like restoring or writing a backup be exercised.

DialogHook::Enter reads the caption from a message box's GetCaption or from the dialog's title and checks it against the next ExpectedDialog. Then it either returns the message box's answer or starts running steps once the modal loop is up. A wxFileDialog's title comes from GetMessage, so I read it from there. I also need the expectation to record that it is a chooser and which path is picked, with empty meaning Cancel. I won't try to fake this with steps: GTK's chooser ignores a path set before it is shown. So I queue a CallAfter that calls SetPath and then gtk_dialog_response with GTK_RESPONSE_ACCEPT, and let the real modal loop return wxID_OK. The catch is that GTK's chooser passes the hook twice. I remember the chooser being answered and return wxID_NONE on the second pass. If a chooser turns up where a plain dialog is expected, or the other way round, that should be an ADD_FAILURE.

The test builds the chooser in open mode with wxFD_FILE_MUST_EXIST, so the file has to exist first, and then again in save mode. Each time it checks that ShowModal gives wxID_OK and that GetPath matches. Finally it checks that an empty path yields wxID_CANCEL.